The end-to-end test that sends SIGTERM to the app while searches are held open only checks that the exit code is 0. If the app dies from the signal instead of shutting down cleanly, the test can still pass. It should require a normal, clean exit.

The test sends SIGTERM to the app's process and waits for it to finish. It then asserts that exitCode() equals 0. With QProcess, the exit code is probably meaningless when the process was killed by a signal rather than exiting on its own. A crash or an unhandled SIGTERM could leave exitCode() at 0, so the test would mistake a kill for a clean shutdown. That matters here, because the point is that the program quits promptly without waiting for the held searches.

The fix is to require exitStatus() == QProcess::NormalExit and an exit code of 0 in one EXPECT_TRUE, still streaming app->said() on failure. I could check the status with a separate EXPECT_EQ, but one combined condition keeps the output in one place. The other expectations, on open searches and the under-10-second timing, stay as they are. Other tests in this file that check exitCode() after a signal probably need the same treatment.